Once screen print mode greys out the labels from 12 on, clicking one of those grey cells is refused. Nothing is written, the label counter shows a negative figure such as "-8", and the cell stays dark grey. That refusal is confusing and gets in the way. Clicking a grey cell should no longer be met with that blocked, negative-count response. Freeing the grey cells once the last mixed-format label is erased should keep working as it does now.

Today the test that limits the sheet panel to 12 labels pins down the refusal. It builds a document mixing an 18-point run with a plain run and clicks label 20. It then expects T_nombre to read "-8", no rows to be written, and cell 20 to stay cellcolors::darkGrey. After that it counts 2, clicks label 0 so mixedFormatCount is 2, and checks that erasing the last mixed label frees the grey cells. The behaviour I am changing is the first part, the refusal on a grey cell. The click handler probably has a guard for cells past the limit that I will loosen or take out. I will confirm what a grey-cell click should do instead before settling on it.

The assertions on label 20 encode exactly that refusal, so they have to go, and the test name and comment have to lose the "refuse writes" wording. The test becomes greyCellsFreedWithTheLastMixedLabel, and its private slot declaration gets renamed to match. I keep the rest as it is. The count and click on label 0 and the mixedFormatCount check stay, and the freeing check still runs with the mixed-format text in place. If a grey-cell click gets a new defined result, that belongs in its own test rather than in this one.